A page's HTTP request today has two gaps. A response body it collects in memory has no size limit, so a large or endless body keeps growing until the process suffers. A server that sends a byte now and then never counts as stalled, so the request can run for as long as the server likes, and redirections give it fresh time. I want a body past a fixed bound to fail, whether or not its size was announced, with a clear message. I also want each request to have one overall deadline that covers every redirection.

Right now `perform_hop` appends every body piece to `hop.body` whenever the transfer has no `on_data` receiver. Nothing checks its size. The only limit on time is curl's low-speed rule: below 1 byte per second for `kStallSeconds`, the transfer is a stall. A server that trickles bytes stays above that floor. On top of that, `perform` runs each redirect hop as a new easy handle, so each hop starts its own clock. A slow or hostile server can therefore hold a page's request open for as long as it likes and fill memory without limit.

For size, the bound only matters where we collect the body ourselves. A receiver of `on_data` takes the pieces and can bound them itself, and a HEAD answer has no body even when it announces a Content-Length. So the hop gets an optional `body_limit`, set only for transfers without `on_data` whose method is not HEAD. I check in two places. In `on_header`, when the final status arrives, a Content-Length over the limit is refused by returning 0 before `on_start` fires. Nothing is read, and the page never sees a start. In `on_body`, I compare `n` with `limit - body.size()` instead of adding the two. Because the body never goes past the limit, that subtraction cannot underflow, and this catches bodies with no announced length. Both paths set `body_too_large`. After a failed perform, that flag is checked before the receiver-abort and transport messages, so the error reads "the response body from URL is larger than N bytes".

For time, the deadline has to cover the whole transfer. Giving every hop the full span would let redirects stretch it again. So `perform` fixes an end point on the steady clock once. Before each hop it computes what is left, rounding up to whole milliseconds, and fails at once if nothing remains. `perform_hop` passes that to `CURLOPT_TIMEOUT_MS`, clamped to at least 1 and at most what a `long` surely holds.

The tricky case is that curl reports `CURLE_OPERATION_TIMEDOUT` for a connect time-out as well. If the connect time-out is shorter than what remains and no connection was made, the connect time-out fired first. That should keep its usual transport message. Every other time-out on a hop with a deadline is the deadline, and its message names the hop's URL and the span, in seconds when the span is whole seconds and in milliseconds otherwise. After a redirect, the URL named is the target that ran out of time.

Outside this file, the header needs the body bound and the default deadline as constants, fields on `Transfer` for both, and a small limits struct given to `Client` and stored in it, with defaults so existing construction still works. `Client::send` then copies them onto the transfer. The loopback test server needs to be able to leave out Content-Length and to send a body one byte at a time.

Tests should pin both limits. With a 1024-byte bound, a 1024-byte body succeeds, and a 1025-byte body fails with the exact message whether or not it is announced. The default bound rejects a body one byte over 8 MiB. With a 700 ms deadline, a trickling body fails with the "did not finish within 700 ms" message, and so does a redirect to it. The redirect case shows that the deadline still ends the request after a redirection.